A caption label that updates at 60 frames a second still costs more than it should. Even when it sits over its parent's plain, solid background with nothing beneath it, every frame first repaints the parent's background under the label and then draws the caption on top, and each paint also builds a style option just to read the palette. I want such a label to cost only what it draws. It must look exactly as it does now, including when disabled. If a control later moves under the label, that control must show through again.

Today `TLabel::paintEvent` builds a `QStyleOption` with `initFrom(this)` on every paint, only to read its palette for the foreground brush. It then asks `pictureFor` for a cached image of the caption. `pictureFor` checks whether the parent has a plain background here: no auto-fill on the label, auto-fill on the parent, no graphics effect, no overlapping control beneath, a solid opaque brush, and an image device. If so it copies the glyphs from a cached image. The glyphs are cheap after that, but the label is still not opaque. So Qt paints the parent's background into the label's area before every paint event, and the label then covers that same area with the cached picture.

The fix is to let the label declare itself opaque with `Qt::WA_OpaquePaintEvent` whenever that plain background exists, and fill its own rect with the parent's brush. To do that I split the background checks out of `pictureFor` into a const `plainBackground()` that returns the brush or null. I add `fillOwnBackground()`, which sets or clears the attribute to match. `pictureFor` then takes the brush as a parameter and keeps only the pen and device checks. The paint event calls `plainBackground()` once and passes the result on, so the picture path is only tried when there is a brush.

The style option goes away. `palette()` together with `foregroundRole()` gives the same colour. The disabled branch can pass `palette()` straight to `drawItemText`. The `QStyleOption` include is then unused and can go.

The hard part is that the attribute is a promise made ahead of time, and the conditions can change without the label knowing, for example when a sibling is moved under it. So I re-check in `paintEvent`. If the label is opaque and the brush is still available, it fills the rect. If the brush is gone, it clears the attribute and asks the parent to update the label's geometry, so the next paint composes correctly. That leaves one frame with stale pixels, which I accept in exchange for not watching every sibling. The fill happens before the disabled branch, so a disabled opaque label still has its background under the style-drawn text.

For where to decide the attribute, `showCaption` is the natural place when the fitted size changes and the label resizes, because the overlap test depends on geometry. Other places may need it too: construction, reparenting, palette changes, and moves. These still need a look in the rest of the class. The paint-time fallback covers them if they are missed.

Tests should cover these cases. A label over a solid auto-filled parent becomes opaque and renders the same pixels as before, both enabled and disabled. A parent with a pattern or translucent brush, a label with its own auto-fill, or a label with an effect never becomes opaque. After a control is placed beneath an opaque label, the attribute is cleared and, after the next paint, the control is visible through it.